The same two-pixel indexed PNG with a tRNS alpha entry is written out twice in the test code: once as a local helper in one test file and again inline in another test's setup. The tests should build this fixture from one shared definition, so the copies cannot drift apart.

One test file defines a local PaletteWithTransparency that builds a 2×1, 8-bit, colour-type-3 PNG. Its PLTE holds two entries, a one-byte tRNS gives entry 0 alpha 40, and the IDAT bytes are {0, 0, 1}. Another fixture's setup writes palette.png from an inline PngBuilder chain with exactly the same bytes. Keeping two copies means that changing one, for example adding a tRNS entry, quietly leaves the other test on the old image.

I am moving the function into the shared test helper header, next to TwoPixelRgba and MakePng. It becomes inline there, because the header is included from several translation units. I am also giving it a comment that explains the pixels. The local definition goes away, because keeping it next to the header version would be an ambiguous redefinition. The setup that writes palette.png then calls the shared function. The bytes do not change, so the existing expectations should still hold. I still need to check that the file that loses its local copy includes the helper header.